Several test sources no longer match the project's formatting style. Some lines run past the column limit, long case tables wrap inconsistently, and include blocks are grouped and ordered by hand instead of the way the formatter orders them. Running the formatter over these tests therefore produces unrelated churn. That noise buries real edits in reviews and makes it hard to keep formatting consistent across the test suite. The tests should be brought in line with the formatter's output. No test may change what it checks: the same cases, strings, expected values and comments must remain.

The test tables in this file hold cases such as the image-tag readings in ImageFragments.ReadingHandWrittenTags, the BODY tag expectations in BodyFragments.BodyTagOverItsFields, and the colour parsing cases in BodyFragments.PageColours. They were laid out by hand. Several rows run past the width the formatter allows, for example the "line breaks inside the tag" row and the two ALIGN rows. The colour table packs two to five cases onto each line. The gtest include also sits in its own block, separate from the standard headers. The sibling test files have the same problems: overlong rows in the round-trip table, hand-grouped includes, and an assignment wrapped with the equals sign at the end of a line. So I treat this as one reformatting pass over the tests, not a single-file fix.

The cause is simply that the code was written and edited without running the formatter, or before its settings were in place. The fix I want is to run the formatter and accept what it produces. I could also hand-tune each table into a neater grid that is easier to scan, but that would drift again the next time someone formats the file. The point is for a formatter run to become a no-op. Where it lays things out in a way I find less readable, I still keep its output. For example, it puts the colour cases one per line here, while in another file it packs short struct rows into aligned columns. I don't fight the tool case by case.

The risk in a pass like this is accidentally changing content. The strings carry meaning that is easy to corrupt. Fullwidth characters such as "#ＦＦ0000" and "ＭＳ 明朝" must survive. So must the "\u017Filver" and "r\u0131ght" escapes that test non-ASCII lookalikes, the embedded "\r\n" in the line-break case, and the trailing space in "white ". Adjacent string literals that the formatter splits or keeps together must still concatenate to the same text. The BODY expectation that spans two literals is the one to watch. Designated initializers such as .bgColor, .aLink and .vLink must keep their names, and the comment about browsers reading colour names and three-digit forms must stay above the cases it describes.

Include reordering needs a quick check too. In this file, gtest moves into the same block as <functional>. In another test, retagfixture.h and gifpicture.h move into the sorted block. In the font test, the main header gets a blank line after it. This only works if none of these headers depend on being included first, which is probably true for test support headers, but I should confirm that everything still compiles cleanly.

Beyond the files in this pass, there may be other sources that drift from the style. I'll note them for a similar treatment, but I won't widen this change to them unless the formatter run touches them anyway.

For verification, no new test is needed. The existing tests should build and pass with exactly the same number of cases in each table and the same results. The real check is that running the formatter again over these files leaves them unchanged. A quick comparison with whitespace ignored should also show only reordered includes, so I can be sure no literal or expected value moved.